The plain weighted graph type and its edge type live inside the VIF orbital-graph header, so the counting, mass-spectrometry and binding code all have to reach into the vif namespace just to talk about a graph. The generic graph should become a shared core type, and the orbital graph should hold that shared graph, with the same edge order.

Today the orbital-graph header defines OrbitalEdge (u, v, weight) and WeightedGraph (a node_count plus each undirected edge once, in creation order) next to OrbitalNode and BondRecord. OrbitalGraph holds one of these, with intra-atom edges first and then bond edges. These two types carry nothing orbital-specific, yet the soft-bond detection takes a vif::WeightedGraph, and the networkx export and build_vif_graph loop over OrbitalEdge. That pulls VIF types into code that only needs a graph.

I plan to delete both structs here, include core/weighted_graph.h, and make OrbitalGraph::graph a core::WeightedGraph. I will keep the note on the member that edges are intra-atom first, then bond edges, in creation order. That order is still what callers rely on, for example the bond slots in BondRecord. I am not keeping aliases in vif. Every user should move to core::WeightedEdge and core::WeightedGraph, and the other files already do this: detect_soft_bonds, the networkx_graph loop, and the present-edge set. I still need to check that the core header keeps the fields u, v, weight, node_count and edges with the same defaults (weight 1.0). A test should check that the graph built from a small molecule has the same node_count and the same edge sequence and weights as before.